The shared test helpers for sending keystrokes and reading the focused widget's name have terse or inconsistent names, and a few scripted message services in the tests expose their recorded state as public, writable fields that test bodies read directly. This makes the tests harder to read and lets any test quietly overwrite what a fake recorded. Please give the key helper a clearer name and align the focus helper's naming, and make the test doubles keep their recorded state private, readable only. Test behaviour must not change: every test should drive the windows and check exactly what it checks today.

Every test that drives a dialog from the keyboard calls a shared free function, `press`, sometimes qualified as `test::press`, with a key and an optional modifier such as Shift+Alt for F10. The bare name reads like a generic verb and says nothing about keys, which stands out next to helpers like `typeSecretCode` and `waitActive`. Its sibling for reading the focused widget is spelled `focusedName` in one place, while the on-screen test fixture already uses `focusName`. I want one consistent vocabulary: `pressKey` for the keystroke helper and `focusName` throughout.

In this file the scripted service that watches for the thank-you message records three things when `kThanks` appears: the bytes of the records file at that moment, whether the answer journal still exists, and that the thanks happened at all. These sit in public members (`fileAtThanks`, `journalAtThanks`, `thanked`), so test bodies read them as fields and could just as easily assign them. I'll move them into private `m_`-prefixed members and expose const getters of the same names. Only `show` writes them. Another fake, `DiskMessages`, is already getting the same treatment, with its callback moving behind a setter, so the doubles end up following one pattern rather than mixing public fields with accessors.

I'm choosing getters over a small result struct returned from the service because the call sites stay almost the same: a member read becomes a call, as in `messages.thanked()` and `messages.fileAtThanks().mid(...)`. Returning the `QByteArray` by value is fine, since Qt shares it implicitly and the tests only slice and measure it. I'm not turning the key helper into a member of some fixture either; it is a plain function used from lambdas that receive a `QDialog&`, and a free function with a better name keeps those lambdas as simple as they are now.

One detail must survive the move: `journalAtThanks` starts out true. That default matters. If the client is never thanked, a check like `!messages.journalAtThanks()` must still fail rather than pass by accident, so the private member keeps the `= true` initializer and `thanked` keeps `false`. The sequence inside `show` also stays as it is: it records first, then forwards to `ScriptedMessageService::show`, so the snapshot is taken before the scripted answer returns.

The rename reaches well beyond this file. The helper's declaration in the shared test support header probably needs changing, and every caller needs updating: the answer loops, the secret-code typers, the abandon shortcut, Escape on the input box, the language-selection arrows, the on-screen test fixture, and the batch-print selection test that also uses `focusedName`. I'll search the test tree for any remaining `press(` and `focusedName` calls so nothing stale is left. Whether to keep an alias for the old names needs a quick look, but I'd rather drop them so the vocabulary stays single. One long `QCOMPARE` gets reflowed so it fits the line length once the getter call makes it longer.

No production code changes, so the existing suites are the check. They should still drive the same keystrokes and assert the same outcomes: after a completed test, three records with the stored answers matching `expectedAnswers(kItemCount)` and no journal at thanks; on a write failure, no thanks and an unchanged file. A build that compiles cleanly is the proof that no call site still uses the old names or touches the now-private fields.